The test video writer can make interlaced H.264 in MPEG-TS, as AVCHD camcorders film, but it cannot make interlaced MPEG-2 in MPEG-TS, as HDV camcorders film. Field-splitting is therefore only checked against one codec. The writer should also produce MPEG-2 (top or bottom field first, optionally with B-frames), so that the field tests cover HDV footage too.

Today the codec enumeration in OptionsVideo stops at ProRes, and `entrelace` is documented as H.264 only. In the writer, the interlaced DCT/ME flags and `field_order` are set only inside the libx264 branch, next to the x264-params string. Adding an MPEG-2 codec that maps to FFmpeg's "mpeg2video" encoder is therefore not enough on its own. I also have to move the interlaced flags and field order out of that branch so that they apply whatever the encoder, while the x264-specific `interlaced=1:tff/bff` params stay where they are. MPEG-2 behaves like MPEG-4 part 2 in the same file: it takes B-frames from `imagesB`, and fixed-quantiser coding through `AV_CODEC_FLAG_QSCALE` and `global_quality`. So I'll fold both into a single "mpeg" test rather than add a third separate comparison. In this header, the enum gains a value at the end, so the existing values keep their numbers. The comments on the header and on `entrelace` need to name MPEG-2.

The field test's `Camescope` helper should take the codec as a parameter, defaulting to H.264. Its file names have to include the codec, otherwise the two runs would overwrite each other. The test then loops over both codecs and both field orders, with a trace naming the codec. It should pin down the detected field order, that there are twice as many frames as images, the half-step times, that each field holds the right lines, and that the block code reads back on both fields.